The attendance time line used to cut long periods is written row by row into the Mlt table and then read back through a cursor only to get its events in order. Each run needs a run stamp, a shared counter and Mlt_PKeyIns error checks at every write. The time line is wanted in memory instead, in the same order as before. Events within one second keep their insertion order, except leaving, which comes last in its second. The cut code and its callers should no longer depend on the table for this.

Today InsertNumbered and InsertLastInSecond give the row a running number from a caller-owned counter, adding kLastInSecond for the leave event so it falls behind everything else in its second. They then call Mlt_PKeyIns. ReadTimeLine reads the rows back with ReadAllRows over Mlt_MltErf, keyed by creator and run stamp. So the database, through that key, is doing the sorting, and every writer has to pass the stamp and counter and log insert failures.

I want a small in-memory time line that owns the counter and a vector of rows. Adding a row numbers it the same way and marks the vector unsorted. Asking for the ordered rows sorts lazily by date, time and running number, and puts rows with an empty date after the dated ones. The cursor probably ordered those rows that way too, but that is worth checking. Keeping the kLastInSecond numbering lets the sort, not special cases, push the leave event to the end of its second. Because the running numbers are distinct, a plain std::sort gives the same result as a stable one. I also need removal by position in the ordered view, probably for the merge of repeated events. It has to sort first, or an index could hit the wrong row.

The day writer, the cut along attendance and the booking-event reader all move to the shared line and drop their counters and insert error logging, and the first two also drop their stamps. A test should check these cases: events in the same second keep insertion order, the leave event still comes last, undated rows come last, and erasing by index after unsorted adds removes the intended event.